The decoders for a translation project and for a string catalog handle required fields by repeating the same few lines at every site: note whether the value is not null, and decode it only if so. This happens for origin, source and updated in a string translation, for terms and address in a style, for app and language in a project, and for the catalog's sourceLanguage. The rule that a required field takes its last value, and is refused if missing or null at the end, should live in one place. Decoding must behave exactly as it does now.

Today each required field in `translation`, `style` and `project` gets its own three-line block. It sets a `has…` flag to whether the child is not null, and if the flag is set it assigns the decoded value. `require` then throws `Refused` when any flag is false. For text fields, the decoding goes through a small `asString` wrapper around `asText`. Enum and date fields go through `rawValued` with the matching from-raw function. The catalog decoder in another file has the same pattern for `sourceLanguage`. The copies match, but nothing enforces that, and a new required field invites a slightly different one.

Optional leaves already have a shared helper, `assignLeaf`, in the common decoding header. So I'm adding a sibling there: a template that takes the field, the presence flag, the element and a decode callable. It sets the flag from `is_null` and, when present, assigns `T(decode(value))`. Passing `asText` directly works because the `T(...)` construction turns the string_view into a `std::string`. That makes `asString` redundant. Its only other use is in `textMap`, which can spell out `std::string(asText(child))` inline. I considered folding the presence flags into the fields, for example by making them optionals. That would change the model types and how `require` reads, and this should be a pure refactor.

The semantics have to stay exactly as they are. A later duplicate key overwrites an earlier one. A later null clears the flag while leaving the earlier decoded value in the field, and `require` still refuses the whole object. A non-null value that fails to decode still throws from inside `rawValued` or `asText`, because the callable is invoked the same way. The lambdas wrap `rawValued` because it is a template needing an explicit type argument, and because it takes the from-raw function as a second argument besides the element.

The comment on `require` currently says a required field takes its last value. That sentence belongs with the new helper, so I'm moving it and leaving `require` to describe only the refusal. The catalog decoder switches to the helper too. While in that file I'll drop the unused `padding` constant, though I should check nothing else refers to it. The writer side gets a similar tidy-up with `member` and `memberIfPresent`, which probably needs to exist on `PrettyJsonWriter` first.

Tests should pin the unchanged behaviour. A missing required key is refused, and so is one given as null. A key given twice uses the last value. A non-null value followed by a null is refused, and a null followed by a valid value is accepted. Text fields round-trip exactly, and invalid origin, terms, address or date strings are still refused.